Timer history can show events that the engine's status does not reflect yet. History reads the current log to its end, and the writer may be appending a group past what the table has applied: written but not yet synced or applied, possibly half written. A history request can then return an entry that a status read afterwards does not reflect, or it can trip over a torn tail. History should read the log only as far as the table has applied, always in whole lines, so that history and state stay consistent while writes continue.

Today `read_to_end` measures the descriptor's size, fills a string in place with pread from `offset` up to that size, and then keeps reading in 64 KiB chunks until pread returns zero, so it follows a file that grows while it is read. `read_file` opens the path and hands off to it, and `for_each_log_line` reads the log through `read_file`. Everything that reads the log therefore sees every byte present at the moment of the last pread, including whatever a concurrent writer is in the middle of appending. For replay at open that is fine. For history served while the engine runs it is not, because the engine's table lags the bytes on disk by the group in flight.

What I need is a bounded read: the bytes from `offset` up to `end`, or up to the file's size if the file is shorter, and no follow-up read past that point. The in-place fill in `read_to_end` already does most of this. I'll pull it out into an internal `read_measured(fd, offset, end)` that clamps the stop at `min(end, size)` and returns empty when `offset >= stop`. I'll also move the pread-with-EINTR-retry lambda out to a file-local `read_at` so both callers can share it. `read_to_end` becomes `read_measured` with `UINT64_MAX` followed by the existing growth loop, so its behaviour is unchanged except that an offset at or past the measured size now also goes through the growth loop instead of returning at once. A new public `read_file_range` opens the path and calls only `read_measured`. I'd rather not add an end parameter to `read_to_end`, because its whole point is to chase growth, and a separate entry point keeps that contract clear.

Edge cases: `end` below `offset`, or equal to it, gives an empty string, not an error. An `end` beyond the file's size just yields up to the size. With `UINT64_MAX` as the end the clamp is a no-op. If the file shrinks after it is measured, pread returns zero early; the fill loop presumably stops there and `resize_and_overwrite` keeps only what was filled, but I still need to look at the elided break-on-zero to be sure. Errors come back as `io_errno` from the fill, exactly as before.

Elsewhere, the log reader gains a `for_each_log_line` overload taking `end`, with the line walking factored into a shared helper so both overloads behave identically. The engine core tracks `log_applied`, seeded from the opened storage's mended `log_length`, and passes it to `timer_history` as `log_end`. How `log_applied` and `log_written` advance after each group still needs wiring and a careful look at locking.

Tests should pin down `read_file_range` against a known file: a prefix, a middle slice, an end exactly at the file size, an end beyond it, and empty results for `offset == end`, `offset > end`, and an offset at the file's end with `UINT64_MAX`. For the log reader, put a torn line after complete ones and check that bounded reads return only the lines before `end`. They should not report torn, should print nothing to stderr, and should set `complete_end` equal to `end`.